When a memory table with an auto-increment field is loaded from text, the numbers saved in the file must be kept as they are. Today that is not assured. A file saved while the table was sorted descending lists its numbers out of order, and a line with an empty number must get the next number after the highest one loaded. Records appended later must keep counting from that maximum and never reuse a number already in the table.

The load path for an auto-increment column probably either renumbers rows as they arrive or only sets the running counter from the last row read. Both are wrong once the saved order is not ascending. Saving with the sort on A descending writes z with 2, y with 3 and x with 1. After loading, those exact values have to appear in that row order: z2, y3, x1. The fix I want is to keep each loaded number in place and raise the table's running maximum to the larger of itself and that number. Renumbering the rows would break the identities stored in the file. Taking the counter from the last line would leave it below 3 in this example, so the next append would produce a duplicate.

An empty number in a line is the edge case. That row should be numbered like an append, from the maximum seen so far. Numbering it only after the load finishes would change which value it gets. Numbering it one past the running maximum means the text a 5, then b empty, then c 2 gives a5, b6, c2, and a later appended d gets 7. I still need to check whether LoadFromText resets the counter when it replaces the table's contents, because the second load runs on the same target table. The test should pin the exact saved text, the preserved order and values after loading, and both the empty-number case and the next append.